For the MATMSG and WIFI patterns, the cases read the text themselves and only need to know whether there is a match, yet the hand-written checks still build the match groups. I want a cheaper yes/no answer that never disagrees with the full checks.

Today `matchedByHand` sends cases 16 and 25 to `handpatterns::matMsg` and `handpatterns::wifiNetwork`. Both return an `Answer` with groups cut from the text. Those groups are thrown away, because the cases only use the fact that something matched. I will add yes/no functions that compare the leading word. They return nullopt where the full checks would leave the text to the expression, which means a leading word they cannot compare or ill-formed bytes. For WIFI, only the first line up to `lineEnd(text, 5)` is checked for well-formed bytes. That is probably how `wifiNetwork` treats the text, but I still need to confirm it.

The risk is that the two paths drift apart, so the randomized test in `RandomTextsAnswerAsTheExpressions` should compare them on every generated text. The whether-check must give nullopt exactly when the full check does. When both can tell, its bool must equal `answer->has_value()`. The random texts from `pieces` should exercise both the ill-formed and the multi-line cases.